The tray icon's D-Bus connection accepts whatever other processes on the session bus choose to send it. Any caller can queue up calls on the item or its menu without limit. It can also send a dbusmenu group call (EventGroup, AboutToShowGroup, GetGroupProperties) that carries an arbitrarily long list of entries, and the icon works through all of them on its owning thread. Our menu has only a handful of items, and hosts send group calls for the few entries a user touched. I want the icon to bound what callers can queue and how large a group call it will accept, so a misbehaving peer cannot tie it up.

Right now Connect opens a private connection, turns off exit-on-close, and registers the item and menu objects from the introspection data. After that, ItemMethod and MenuMethod answer every invocation they are handed. The connection itself applies no check. A group call's array is simply processed as it arrives, whatever its length. The project already has GdbusCallAdmission in the shell platform code, so I'll reuse it rather than add size checks inside MenuMethod. Checking in the handler would only happen after the call had already been queued and dispatched, and it would do nothing about the number of outstanding calls. Going by how I plan to use it, the admission object installs on the connection and can be told to limit a group call by interface and method name. A handler then reports to it that an invocation is being served.

Ordering matters. I create the admission as a shared_ptr labelled "the tray icon" and install it right after set_exit_on_close. That puts it in place before either object is registered, so no call arrives unchecked. I limit EventGroup, AboutToShowGroup and GetGroupProperties on kMenuInterface to a new constant of 64 entries. That is generous for a menu this small. I hold the admission as a shared_ptr, probably because a filter installed on the connection has to keep it alive independently of the item. In the destructor I uninstall it after unregistering both objects and before close_sync.

Both method handlers call Serving(invocation) first. That includes the Properties Get/GetAll path, which GDBus routes through ItemMethod because the item has no property getter. The header has to include the admission header and gain the member. A test should pin down three things. A group call with 64 entries is served and one with 65 is refused without reaching MenuMethod. Ordinary item and menu calls keep working. Destroying the item uninstalls the admission cleanly, with no callback arriving after teardown.